The number list is a QTreeWidget that NumberListView fills by hand. It mirrors every append, removal and clear of the model into tree items, so the list and the model can drift apart. Long lists get slow and wasteful, because every entry is also kept as a tree item.

The list should show the model's entries directly and behave as it does now. Double-click and menu removals, pastes and clean-ups should all still work, and removals should still be refused while the window is busy or a check is running.

Today NumberListView takes a QTreeWidget. It listens to the model's appended, removed and cleared signals and rebuilds or deletes QTreeWidgetItems to match. It removes on itemDoubleClicked and finds the selected row with indexOfTopLevelItem. That is a second copy of the list held by the widget. It can only stay correct if every model change goes out through those three signals.

Since NumberListModel can probably act as a real Qt item model, I want the view to display it directly. I'll take a QAbstractItemView, call setModel on it with the model here, and remove the three mirroring connections. Double-click becomes QAbstractItemView::doubleClicked. removeSelected reads selectionModel()->selectedRows() and removes the first selected row by its index. The header's forward declaration, the member type and the class comment change to match. The results list gets the same treatment alongside.

Things to check:
- Whatever creates the widget must pass a view that accepts setModel, so not a QTreeWidget.
- The model must send the proper begin/end insert and remove notifications, or the view will show stale rows.
- selectedRows needs the selection behaviour to select whole rows, so that needs a look.

A test should cover these:
- Appends, removals and clears show up in the view.
- A double-click removes the selected row.
- Nothing is removed while busy or checking, or when the list is empty.